At startup, a book file that opens but cannot actually serve as the book (half created, made by another program, or read-only) is accepted, and things only fail later. It should be refused right away, with the failure reported and the user offered another file, just as for a file that will not open at all. The database layer now reports a wrong password as "not a database of this system" rather than "bad password", and startup has to follow that. Finally, the login lookup builds its text literals by plain concatenation, so a quote typed into the dialog would break the statement.

Today `AbrirBanco` tries to open the file with the system password. It rethrows anything except `err::db::kBadPassword`, and on that error it falls through to `AtualizarConsultaDeSaldos(caminho)`. The engine now reports a file that refuses the password as `kNotADatabase`, and its tests expect that number and the "danificado ou não é um banco de dados deste sistema" wording. So the catch has to test `kNotADatabase`. Otherwise a file of the earlier password would rethrow instead of taking its path. I'll leave a short comment saying why that number stands for a password refusal.

In `Main`, the retry loop only guards the open itself. A file that opens fine but is half made, belongs to another program or is read-only gets through the loop, and the failure shows up somewhere later, on every start. I'll ask a checker in the db layer (`db::ProblemaDoBanco`) for an optional error right after opening. If it returns one, I close the handle with `FecharBanco` and throw that error inside the same try. Then the existing `FIN_TRAP_REPORT` path reports it and lets the user point elsewhere, with no second reporting path. Closing before the throw matters, so no open handle is left on a file the user may replace. The loop comment also grows to name these cases. The builder elsewhere now writes under a temporary name and moves the file into place when done, which should make half-made books rarer, but old ones can still exist.

The login query concatenates `IdLogin()` and `Senha()` between quotes and relies on the dialog's character filter. I'll route both through the literal-quoting routine (`SqlTexto`) so an apostrophe cannot end the literal early. Tests should pin down a few cases: a wrong-password open yields `kNotADatabase`, a read-only or incomplete book is rejected at startup, and a login containing a quote runs as a plain lookup that finds no user.